The topology writer behind SaveTopology and IfcToString carries its own text buffer that gathers output in memory and pushes it to the file in large chunks. That is extra machinery to maintain for an uncertain gain. The transit-network drawing is also inlined deep inside the main writing loop, which makes it hard to read. I want the Graphviz output written straight to the file's stream and the transit-network part made readable on its own. The file's text and IfcToString's result must stay exactly as they are, whatever locale the process runs under.

Today WriteTopology wraps the caller's stream in CFileText, a subclass of CText. CText appends every piece to one std::string, formats numbers with std::to_chars and addresses with ToString(). CFileText reserves a 64 KiB chunk plus a quarter and writes the buffer out whenever a line ends past 64 KiB, then once more at the end. IfcToString uses a bare CText and moves its string out. WriteFamiliesText, WriteIfcText and the NodeId inserter are all typed on CText, so the whole writer is tied to the buffer class. The trouble is maintenance: a second output abstraction with its own number formatting, and EndLine calls sprinkled through the loops.

I'll retype those helpers on std::ostream and let WriteTopology write to the stream it is handed. CReplacingFile's stream already buffers, so I drop the EndLine and Flush calls entirely. IfcToString gets a std::ostringstream and returns its str(). One thing needs a look: streaming CIpAddress and CIpv6Address into an ostream must produce the same text as ToString(). I expect inserters for those types exist, but I have to confirm their output matches before relying on them.

The real edge case is the locale. std::to_chars never consults a locale, but ostream formatting of a uint32_t goes through the stream's numpunct. A process whose global locale groups digits would turn rtr1234 or transNet1000 into something with separators and break the Graphviz file. So I imbue std::locale::classic() on the file stream in SaveTopology before writing, and on the ostringstream in IfcToString. I'd rather do it at those two entry points than inside WriteTopology. That keeps the writer a plain function of whatever stream it receives, and the two places that own a stream decide its formatting.

Separately, I pull the transit-network block out into its own function that takes the node, the hub, the number to use, withLabels and the joined-pairs set, and returns whether it drew anything. The caller then increments transitCount only on true, which keeps today's rule: a hub whose members are all already joined uses no number. Because the joined set is now needed in two functions, the set and its lambda become a small class with a Join method. It inserts the minmax of the two node ids and returns whether the pair was new. It is the same set that point-to-point edges and transit members share, so a pair joined by a point-to-point link still suppresses a transit edge, as now. Inside the new function, the header line and the node-to-transNet line come before the first member that joins, exactly as in the inlined loop.

The yields stay where they are: once per node line, once per emulated-router line, once per point-to-point interface and once per hub interface. Only the flushing between them goes away. I also trim the includes, dropping charconv, iterator and string_view and adding locale and sstream.

A test should pin down byte-identical output on a topology that mixes point-to-point links, several hubs including one whose members are all already joined, and both IP families, with and without labels. The numbering of transNet should skip the undrawn hub. It should run again with a grouping global locale set and node ids of at least 1000, checking that no separators appear in the file or in IfcToString's result, including the fallback where the interface number is written.